When a job is cancelled while one of its requests is still waiting for an answer, that answer can still arrive. Today the link forgets the request right away and goes on sending, or closes the idle port. The late reply then gets taken as the answer to a request of the next job, or, if the port was closed, it waits in the device and answers the first request of the next opening. For example, a verify run straight after a cancelled program read can compare the wrong data. A cancelled request's reply must never be taken by anyone. The port must stay usable, and the next job must see only its own answers.

Right now CancelJob stops ComTmr and ReplyTmr. For a job request, or for no pending request, it also clears pending_ and sets MaySend to 1. The reply timer is gone, so nothing guards the line any more. The next send clears gCommRxBuf, so a reply that is already complete is not the problem. The problem is a reply that comes in after that send: OnFrameComplete no longer sees MaySend or replyHeld_, because the new request is outstanding, and it delivers the reply to the new job. If instead the idle port closes, the bytes sit in the device until the next opening.

My fix is to keep the cancelled request's reply slot alive. In CancelJob I check three things: the request was really on the line (!MaySend), no good reply is being held (!replyHeld_), and the port is open. If all hold, I set a cancelledReply_ flag. I leave ReplyTmr running and keep MaySend at 0, so nothing is sent and ClosePortIfIdle probably sees no idle line. Otherwise I stop ReplyTmr and set MaySend to 1, as today. A queued write or monitor request keeps its own reply and timeout, as before. I could simply flush the input after a short delay, but that guesses at timing. Waiting for the real reply or its existing timeout is exact.

When the flag is set, the first complete frame is counted in Stats.strayFrames and dropped. I clear the receive buffer and overflow state and flush the port input. The reply timeout, when flagged, reports nothing, because the user already saw the job end. Both paths go through a new CancelledReplyOver. It clears the flag, stops ReplyTmr, and sets MaySend. If a job, monitor clients, PlcInfoMode or the coil and register queues are waiting, it restarts ComTmr. Then it calls ClosePortIfIdle. SendFrame also resets the flag as a safeguard. The header needs the new member and the new method.

A test should cancel a program read while one block reply is held back, then start a verify at once. The verify must report equal, the block requests must total the image size divided by 32, and the port must end up closed. The test helpers should fail fast if the link gets stuck, so a hang fails the test instead of running past the time limit.